Several lines in the graph store sources run past the project's line-length limit, so the formatter and reviewers flag them and the code is harder to read in side-by-side views. These overlong lines should be rewrapped to fit, with no change in behaviour. That covers the pipeline-input read in `reduce_with`, the table construction in `from_reduced`, and both `feed` overloads. The same cleanup applies to the related helper, Python binding and hash-cons sources. The point is a consistent, readable layout that passes the format check without exceptions.

Right now `reduce_with` reads its pipeline input through a single-line `with_lock` lambda that is far too wide. `from_reduced` builds its table with an `if` whose initializer declares the `std::optional<HashConsTable>` inline. The two-argument `feed` repeats the long `std::optional<std::expected<std::uint64_t, StepError>>` type in both the signature and the lambda's return type, so neither line can fit. None of this is a logic problem. It is only width, probably against a 100-column limit.

For the lambdas I break after the opening brace or the opening parenthesis of `with_lock`. For `feed` I wrap the parameter list and add a local alias for the nested optional-expected type. The lambda's trailing return type then stays explicit but short. I keep that return type because the lambda returns both `std::nullopt` and a `reducer.step(...)` result, and it needs one declared type. In `from_reduced`, breaking inside the if-initializer reads poorly, so I hoist the declaration out and test `if (table)`. The one semantic difference is that `table` now lives until the end of the enclosing scope rather than only through the if and its else. I need to check that nothing later in that function declares or uses another `table`, which would now clash or shadow. The moved-from optional is otherwise harmless. The companion files get the same treatment: a long inline function body in the helper header, a one-line `if` in the binding's `store_argument`, and the `index.find` predicate in `HashConsTable::of_distinct`, which I pull into a named lambda.

Since behaviour must be identical, the existing reduction, feed and of_distinct tests should pass untouched. What matters is that the formatter check reports these lines as clean and that the build still compiles with the scope change.